The accessibility reader helper can only take a snapshot: given a PID, it walks the program's accessible tree once and prints it. Tests cannot check what a screen reader is actually told as things happen. That includes which control takes the focus when the window shows again, and which row a screen reader announces when a list moves its active descendant or first arrives. We want the helper to also report these live announcements for the program's objects until the test is done with it. Focus and selection announcements are what a blind user hears, and we want that pinned down.

Today the helper takes exactly one argument, the PID. It initialises AT-SPI, sets a 5000 ms timeout and walks the desktop's children to dump the tree of the matching application. That answers "what is there" but not "what is announced". Focus changes and active-descendant changes arrive as bus events, and a one-shot walk cannot observe them. The test side needs an ongoing stream it can start before acting on the window and stop afterwards.

I'll add an optional leading `--eventos` flag. With three arguments and that flag, the PID comes from the last argument and the program listens instead of walking the tree. I'll register one listener for "object:state-changed:focused" and "object:active-descendant-changed" and run `atspi_event_main`. The output is one JSON line per event. For a focus event where detail1 is 1, it is {"foco": …}. For an active-descendant change it is {"descendente": …, "de": …}, where the descendant comes from `any_data` when that holds an accessible. Each object is summarised as its role and name. If the object is null, the role query fails, or the state set has DEFUNCT, it becomes {"defunto": true}, because a screen reader hears nothing of a dead object. Before entering the loop I print "pronto" so the caller knows registration is done and no early event is lost.

Filtering by process is the subtle part. A plain PID comparison on the event source would miss everything from the page, which the program probably renders in a web engine child process, possibly started through a sandbox launcher. So I'll read the parent from /proc/PID/stat. The command name there can contain anything, including spaces and parentheses, so I parse after the last ')' and skip the state field. I'll climb at most four levels, stopping at PID 1 or 0, and accept the event if I reach the target PID. Four levels should cover engine plus launcher without walking up to init. Matching by application name would be an alternative, but names are less reliable than ancestry.

Stopping has to be clean. The caller owns the helper's stdin. I'll watch fd 0 with a GIOChannel in binary encoding for input, hangup or error, drain whatever arrives, and quit the event loop on EOF or error. That way the test ends the listener by closing the pipe, with no signals involved. Every event gets freed with `g_boxed_free` whether or not it matched, and output is flushed per line so the reader sees it at once.

The usage message changes to mention `[--eventos]`, and the header comment describes both modes. The tree mode must stay exactly as it was when there are two arguments.

On the test side, a helper object spawns the reader with stdin and stdout pipes. It waits up to thirty seconds for "pronto" while the main loop keeps turning, since the reader queries this very process. On destruction it closes stdin and forces an exit if the reader hasn't finished within ten seconds. The fake native layer answers a "viagens" request with a different two-link list. The tests should pin three things: a move in the assistant's list announces the selected row, a freshly arrived list announces its first row, and after the window shows again the control holding the keys receives a focus announcement with the expected role and name.